When a settings file is damaged, for example by a stray NUL character inside a zone name or a value well beyond its range, the main window still opens it. It gives no sign that anything is wrong. The reader quietly sets what it cannot read to 0, and the user can then press Send All and push nonsense to the HZM-1. Opening such a file should warn the user and name the damaged line. A send that contains out-of-range values should be refused before anything reaches the mixer, and the message should name each offending field.

Today the window's openFile only reports failure, with "Unable to load file", when the file cannot be loaded at all. A file that loads but is partly unreadable replaces the settings silently. Zone 1's level comes out as 0, and a minimum level of 200 on zone 2 is accepted as-is. When the user presses Send All, the worker runs the transfer with whatever m_settings holds. Nothing on the window side stops values that lie outside a field's range.

I will add two checks in the window. The first comes after a successful load. I re-read the file's bytes and ask the settings-file code which lines are damaged. Each one becomes "Line N: problem", and I show a single warning that says missing values were set to 0. The second goes in runJob, before runTransfer. If the job can report out-of-range fields, I list them in an error and emit jobFinished(false) so no progress dialog opens. The worker refuses such a job too, but only after the dialog has appeared, so checking first in the window is the friendlier place. Both lists can be long, so a shared helper shows the first eight items and then says how many more there are.

The window test should build a file from SettingsFileBytes, drop the byte-order mark, and split the rest into lines. It puts a NUL inside zone 1's name on the third line and sets zone 2's minimum-level hex field to 00C8. The test then pins the exact warning text: "Line 3: a NUL character at column 8" and the native path. It checks that zone 1's level reads 0 and that zone 2's minimum level reads 200. It then connects to the simulator over Ethernet and confirms Send All. The expected error names "Zone 2 Minimum level: 200 is outside 0 to 62", and the simulator should see no TCP connection at all. Column numbers count from 1 and each line is counted from the first header line. The test must match both conventions.